Paged lists will keep a Firebird cursor and its transaction open for a long time, so a list's connection can be detached or destroyed while the cursor is still open. Today, fetching from such a cursor or closing it can crash the client library. Fetching on should fail with an ordinary database error, and giving up the query afterwards must not crash.

The paged grid holds a Query and its Transaction until the last row is read or the list is cleared or loaded again. That makes it normal for the attachment under an open result set to be detached, or for the attachment object to be destroyed, before the query goes away. Today, fetch calls fetchNext on the result set unconditionally, and closeCursor calls close on it. Against a dead connection, the close crashes the client library. In the Query implementation I'm guarding both calls with the existing preparedHere() check. When the connection is gone, fetch closes the cursor and throws fb::Error ("not connected to a database"). closeCursor then only releases the interface and skips close. I'm not trying to keep the cursor alive across the connection. Release-only is simply all that's left to do once it's gone.

The test in the Query test class needs to cover both paths: an explicit detach() followed by destroying the Query, and resetting the attachment itself followed by fetch and an explicit close(). In both paths the second fetch must throw fb::Error, and the teardown afterwards must not crash.